The Spock edit has no way to keep its text in a single case, and no way to mask what the user types with a chosen character. Forms ported from the old application set an upper- or lower-case mode and a password character on these edits. Today typed and set text keeps its original case, and password fields show plain text. Accented letters such as "ã" must follow the same case rules as in Windows-1252. A bound edit with a blank mask should also take its field's edit mask.

At present the constructor connects textChanged directly to Change(), so the edit only reacts to text as it arrives. SetEditMask stores editMask_ and turns it into a Qt input mask. DataChange copies the field's Size into maxLength_ when the field is a string and no length is set, but it never looks at the field's EditMask. The TEditCharCase enum already exists next to the DB memo widget. I move it to the shared header beside TAlignment so the edit can use it too.

For the case, I want one place that rewrites the text. That way typing, SetText and the text loaded from the data link all go through the same path. Hooking textChanged does this. I add an ApplyCharCase that converts the text with AnsiUpperCase or AnsiLowerCase so the accents follow the Windows-1252 tables, and returns whether it changed anything. When it changes the text, setText fires textChanged again, this time already in case, and that second pass calls Change(). Because of that, the first pass must skip Change(), or it would run twice. ApplyCharCase keeps the cursor position and the modified flag, so typing continues where it was and showing a field does not mark it as edited. A test should check that a bound edit stays in dsBrowse. SetCharCase also calls ApplyCharCase, so switching modes converts the existing text.

For the password character, QLineEdit has no setter. The glyph comes from the style hint SH_LineEdit_PasswordCharacter, so I install a small QProxyStyle on the edit that returns the chosen character. I convert that character with AnsiCharToUnicode so a byte like 0xB7 shows as a middle dot. The proxy is parented to the edit. A previous proxy that the edit owns is released with deleteLater, but a style the edit does not own is left alone. Changing the style may reset the palette, so ApplyColors runs again. A value of 0 returns to Normal echo mode and leaves the proxy in place, which does no harm.

For the mask, DataChange takes the field's EditMask when the edit's own mask, once trimmed, is empty. An edit that already has its own mask keeps it. The tests should cover these cases:
- typing "joão" into an upper-case edit through sendEvent gives "JOÃO" with the cursor at 4
- SetText gets cased the same way
- switching the case mode converts the existing text
- a bound upper-case edit shows "ANA" while the table stays in browse state
- displayText shows "***" and the middle dot for the password characters
- displayText goes back to plain text when the password character is 0
- the blank mask is taken from the field